The life-insurance premium lesson's all-seeds test still expects the old distractor behaviour. Multiple-choice answers now place the key at any position in its set, and the set is shifted by a ratio onto the key. A "spread" distractor is therefore no longer another face value's or table cell's premium inside a narrow window around the key, and spread choices are no longer rare. The test needs to check the new behaviour: spread values stay within the premium type's band around the key, and spread choices are common across seeds. Without this, the suite fails or guards the wrong thing.

Today `allSeeds` runs every seed from 0 to 32766 and checks each distractor. A named distractor must equal the premium its mistake gives. For a "spread" distractor, the test searches face values from 40 to 80 thousand in steps of 5 and every row and column of `kRatesLifeInsurance` to see whether the shown premium matches another cell. It counts those matches in `fromCells` and requires the value to lie within a 1.25 ratio window of the key. At the end it asserts two things: spread choices number fewer than 3 × 32767 / 10, and more than three quarters of them are cell premiums. Both rest on spread only filling sides the mistakes leave short.

The choice builder now moves the whole set onto the key from another of its places. A spread value is then just a value of that shifted set. It has no tie to a rate cell, and its distance from the key can reach the type's band: at most twice the key and at least half of it. I am dropping the cell search and the `fromCells` counter rather than loosening them, because matching cells would now happen only by chance. The window check becomes `shown <= premium * 2 && shown * 2 >= premium`, and I compare in integers to avoid rounding at the edges. I am keeping the named-mistake checks, the key-stands-out check and the women count unchanged.

The final assertion flips direction. Sets are probably moved off-centre about three times in four, so most of their values become spread, and the total should exceed one per seed: `spread > 32767`. This pins down that the new placement is actually in effect. The other lessons' tests, for fire insurance, depreciation and savings interest, carry their own spread assumptions. They need matching updates to their respective bands or bounds.